Planning a filter kernel currently tries every possible centre weight from -255 to 255 when it looks for a better split. That is slow and mostly pointless. Planning should stay as good but only consider centre weights that can actually let rows or columns share a base.

In makePlan, after splitNested, the consider lambda copies the kernel, sets its centre r[2][2] to a trial value, and tries splitting it. It runs once with the real centre and then once for every other rest from -255 to 255. That is 511 attempts per kernel. The only point of standing the centre apart is to let the middle row or column share a base with another, and that can only happen if the new centre equals a weight already somewhere in the kernel, or zero. Any other value cannot create sharing, so it is wasted work.

I collect the distinct weights of the 5×5 kernel into a small array. Zero is seeded first, and the array has 26 slots because at most 25 distinct weights plus zero are possible. I skip the value equal to k[2][2], since the first call already covers it. std::find needs <algorithm>, which probably still needs a look. A test should check that the chosen plans for the table's kernels stay the same as before.